The script reader misbehaves in three ways. Number arguments such as "nan", "inf" or values beyond the float range are accepted as floats, even though scripts use these numbers to step time; a bad token should fail with an "Invalid number" message that gives its location. A handler that pauses and then resumes from inside the same call, for instance through a modal loop, makes the paused script read twice and frees a reader that is still in use. A reading that fails while paused leaves the pause standing, so the next run starts in a stale state.

Today `getFloat` takes `lTokens[i].toFloat()` and uses it as it is. That goes straight through `strtod`, so "nan", "inf" or "1e39" come back as NaN or infinity. Readers step time by these values, and a non-finite step makes things that never move on, or loops that never end. I want `getFloat` to refuse such a token through `fail`, with "Invalid number '%s'" and `getLocation()`, in the same style as the other getters. That needs a string helper that reports whether the number is finite and within the float range. I'll also have plain `toFloat` clamp to ±FLT_MAX and turn NaN into 0, so callers that don't check still never see a non-finite value. The particle and animation loaders parse floats the same way and need the same refusal.

Pause and resume are the harder part. `pause` records the reader and context and sets `m_bSRPaused`. Only when control returns to the loop in `run` does that loop see the flag, append the reading to `m_lSuspended` and return. If the handler calls `resume` before that point, `resume` finds `m_lSuspended` empty and takes the "paused from outside" branch, which runs the named reader itself. The reading is then driven twice: once by that inner run and once by the outer loop still on the stack. The inner run also deletes the reader the outer loop is iterating.

I could forbid this with an assert, but resuming from a modal loop started inside a handler is a fair use. So instead I'll record in `pause` whether a reading is under way, meaning `m_pCurrentReader` is non-null. `run` clears that mark when it takes up the pause. `resume` checks it first: if the pause hasn't been taken up yet, it clears the pointers and returns, and the outer loop simply carries on. A pause made from outside any reading has a null current reader, so it keeps the existing path. The header comment on `resume` should say this case is supported.

The failure path is the third problem. When a reading throws, the catch in `run` restores state and deletes the reader, but a pause set inside that reading survives, along with any `m_lSuspended` entries it held. Those entries are template lines or included scripts that belong to the failing reading. A reading can't fail while paused from elsewhere, because it reads no line then, so any pause seen in the catch is its own or one inside it. I'll discard the suspended readings, clear the flags and pointers there, and then restore as before.

Tests should pin down the `String` cases: "2.5x", "abc", "", "1e-50", "nan", "-NaN(12)", "inf", "-Infinity", "1e39", "-1e300" and "3.4e38". For each, check what `toFloat` returns, what the finite check reports, and that its output is 0 when it refuses. For the reader, I'd check that `getFloat` on "nan" fails with the expected message, and that pausing and resuming inside one handler reads every line exactly once. I'd also check that a run which fails after pausing leaves a reader that can start a fresh run.